If the ASCII (-a) or binary (-b) result file cannot be created, for example because its directory does not exist, the simulator still runs every batch and exits successfully. All observations are silently lost. It should refuse to start and report which file could not be created.

Today `SimulatorClass::Build` assigns whatever `CreateAsciiFile` and `CreateBinFile` return to `asciiFile` and `binFile` and carries on. It never checks whether the streams actually opened. A bad path therefore gives a run that looks healthy: the end-to-end test even asserts exit code 0 and the "GOOD EXIT" banner for `-a no/such/dir/out.txt`. I could warn and keep going, or disable the sink. But a run whose only purpose is to produce those files is worthless without them, so failing early is better. `Build` runs before any batch, so checking `is_open()` right after each creation and throwing `std::runtime_error` stops the run before any work is wasted.

The message names the file kind and the path, and includes `<stdexcept>`. I'm assuming the top level turns the exception into exit code 1 with the message on stderr; that still needs a look. The test should cover both `-a` and `-b`. It should expect code 1, "ERROR: Cannot create the" on stderr, and no "Actions fired" output, which shows no batch ran. The old test that expected success has to be replaced.